The helper that turns a path into a shell word copies the whole C string into a std::string up front, even though it only needs to scan the path and often just returns it unchanged. The copy should go, and the function's output must stay exactly as it is.

Right now shell_word builds a const std::string from the incoming char pointer before doing anything else. It then checks that the path is non-empty and that every character belongs to the plain set of letters, digits and _./-+, and in that case returns the copy. Otherwise it wraps the path in single quotes and replaces each embedded quote with '\''. The path is only read, never changed, so a std::string_view is enough, and string_view supports empty, find_first_not_of and range-for iteration the same way. The comparison can use std::string_view::npos, and the plain-path return needs an explicit std::string(p), because a view does not convert to std::string on its own. That also needs the <string_view> include.

Building a view from a null pointer is undefined, just as building a std::string from one was, so nothing new breaks there. Whether any caller passes null still needs a look. Tests should show that a plain path comes back unchanged, that an empty path becomes '', and that a path with a space or a single quote gets the same quoting as before.